Turning on markers for a curve with millions of points makes every redraw slow, because a marker is computed and drawn for every point, even when a hundred points share one pixel column. Small markers should draw about as fast as the line, and look the same as the plain curve's.

Today draw_markers in fast_curve calls getScatters over the whole data range, so each point becomes a position and a drawn marker. The line avoids that cost: trace_many_points walks the point_summary blocks, so a block that falls in one pixel column costs almost nothing. I want a marker_points function declared beside it that walks the same blocks. A block whose finite points all share one column can stand for its first, lowest, highest and last points, because a small marker between them only covers line that is already drawn. A block with no finite point gives no markers. A block wholly outside the visible area, widened by the marker's reach, is skipped. This header then needs QRectF and QVector.

The existing in_one_column check rejects any block that holds a NaN, and a switch-mode current curve has NaN gaps. So I split out finite_points_in_one_column and keep in_one_column as the all-finite case. Log axes with a non-positive minimum, and curves whose key is not horizontal, still take the point-by-point path. Only markers whose size plus pen width is at most 2 pixels use the shortcut. Larger ones stick out past the column's line, so every point gets one. The test should compare a million-point run that has NaN gaps against plain QCPCurve, once with size-1 discs and once with larger discs, and allow only a tiny share of pixels to differ.